Today the heart tree widget keeps its own private copy of the memorised ayas. The rest of the window has to ask the widget for them: the review sync reads the widget's data, and saving the profile asks the widget for its ayas. As a result the learner's memorised set lives inside a UI widget rather than in the learner's record next to the review book and the other per-learner settings. The memorised ayas should belong to the learner record, and the tree should only display and edit that one set. That way saving, review sync and the tree cannot drift apart.

Right now Heart owns a HeartData value, data_. Every operation goes through it. UpdatePicture asks it for a sura's picture. AddKey adds keys to it. LoadSuras clears it. RemoveItem and RemoveSura drop entries, and RemoveItem checks the sura's remaining count. Announce and the removals emit HeartUpdate with its Count. CloseComplete walks its CompleteSuras. Outside the widget, Varn::SyncReview passes w_.heart->Data() to the review book, and SaveProfile pulls w_.heart->GetAyas(). So the widget is the owner of learner state, which it should not be.

The cleaner ownership is for LearnerRecord to hold a HeartData heart_ beside review_, with Heart() accessors. The widget then keeps only a pointer to it. Varn sets that pointer after BuildCentralArea with SetData(&record_.Heart()). SyncReview hands record_.Heart() straight to Review().Sync, and SaveProfile uses record_.Heart().Keys(). Inside the widget, every data_. becomes data_->, and the logic stays the same. I prefer a non-owning pointer over copying the record into the widget after each load, because copies are exactly the drift I want to remove. It also beats moving the heart into ReviewBook, which is a different file with its own format.

The edge case is the pointer being null. Any slot firing before SetData would crash. Since SetData runs right after BuildCentralArea and before ConnectControls, it is probably fine. I still need to check that no constructor path touches data_ earlier, and that data_ starts as nullptr. AddKey already guards on root_, but not on data_. The record outlives the widget's use because both belong to the window, though destruction order deserves a look. LoadSuras with clear=true now clears the record's set, which is intended. Anything that loads a profile must go through the tree or fill the record directly, and I need to check that LoadSuras and the profile load path agree. The old Data() and GetAyas() accessors can probably go once nothing uses them.

Tests should pin down a few things. Adding and removing keys through the widget changes record_.Heart(), and HeartUpdate counts match it. SaveProfile writes the same keys the tree shows. A review sync sees a newly added aya without any extra step.